The host's shared text header re-exports the platform UTF-8 validity check under a second name, so callers have two spellings for one function. The header should cover only Unicode white-space trimming, and every module that validates UTF-8 should use the platform function directly. This keeps one source of truth for the check and its tests.

Today this file, the macOS registration code, includes the host's common text header only to call text::is_valid_utf8. That name is just a using-declaration forwarding to platform::is_valid_utf8 from platform/utf8.hpp. Two things depend on it here. manifest_host_path rejects a non-UTF-8 host path with RegistrationError::ManifestWrite. register_host applies the same check to paths.app before writing the app-path record, because the launcher reads that record as UTF-8 text. Once the alias leaves the text header, both calls must name platform::is_valid_utf8, and the include must change to platform/utf8.hpp. Nothing else here uses the text header, so I drop it rather than keep both includes.

The behaviour stays the same because it is the same function. The error codes and the order of checks also stay as they are. The same edit is needed in whole_file's read_utf8, in the IPC user_endpoint, and in the doctor tool's printable helpers. The UTF-8 validity cases in the text tests should move out with the alias. They probably belong next to the platform function, covering overlong forms, surrogates, code points above U+10FFFF, truncated sequences and embedded NUL. I should check that a platform-level test suite covers those cases.